The brew window's test only checks that a slot index of 10 or more stores nothing. It never checks the other side of that edge, so a bound that is off by one could go unnoticed. Slot 9 should hold an item, and asking for slot 10 should return nothing.

The test ComponentsRunDownEachColumn already puts an item at slot 12. It then checks that every entry of brew->slots is still null, which shows that an out-of-range slot is dropped and its item freed. That only covers a value well past the limit. It says nothing about where the limit is, or about the ItemAt lookup. If PutItem or ItemAt used the wrong comparison, a last slot that is rejected or a slot 10 that is accepted would still pass this test.

I'll extend the same test instead of writing a new one, because the slot layout is already set up there. After the slot-12 check, I put a fresh item at slot 9 and expect ItemAt(9) to be non-null and ItemAt(10) to be null. That covers the inclusive upper slot for storing and the exclusive bound for reading. I'll also update the comment to mention the read side. No production code needs to change unless the new expectations fail.